The pane benchmarks time everything by the wall clock: the total load, the longest stall of the event loop and the resize. On a busy machine, other processes and threads get counted too, so the numbers move between runs and the pane-against-bare ratio is hard to trust when judging a change to how the pane loads text. I want the figures to count only the work the main thread actually does. The wall-clock totals and stalls should still be reported next to them, so time spent blocked or waiting is not lost.

Today `measure` starts a QElapsedTimer when the load begins and reads it once the text is done and painted. `StallProbe` keeps a QElapsedTimer too: a zero-interval timer calls `note`, which keeps the largest gap between turns of the event loop, and `stop` returns that gap in milliseconds. The resize is timed the same way, around `edit.resize(700, 500)` and a viewport repaint. `report` averages the totals for the manual time and for `vs_bare`, and takes the maximum of the stalls and the resizes. All of these are wall-clock readings, so any time the main thread is descheduled counts as if the pane had spent it. That is the noise I want gone, especially while I am tuning how the sliced pane pumps its slices and quiets its layout signals within a pass.

I need the calling thread's CPU time. QElapsedTimer only offers monotonic wall clocks, and std::clock gives process CPU time, which would count Qt's helper threads and anything else in the process. So I will add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns nanoseconds as a qint64, and include `<ctime>`. That call is POSIX. If the benchmarks are ever built on a platform without it, the helper will need another implementation there, and I still need to check where this target builds.

In `StallProbe` I will keep a CPU reading next to the wall reading. `start` and `note` will update both, and the longest CPU gap will be tracked separately from the longest wall gap. `stop` will return both values as a pair, CPU first. One point to be sure of: when the event loop sits idle it uses no CPU, so the CPU gap measures only work done between turns. That is the stall I mean. The wall gap also counts waiting, which is why I keep it. In `measure`, the total becomes the difference in thread CPU time from just before `load()` until the loop exits. The wall total stays, using the same QElapsedTimer. The resize is timed by CPU alone. `std::tie` unpacks the probe's pair into `stallMs` and `stallWallMs`, which needs `<tuple>` and `<utility>`.

`Run` gets `wallMs` and `stallWallMs`. In `report`, the wall totals are averaged over the runs the same way the CPU totals are, and the wall stalls take the maximum like the CPU stalls. They are published as `wall_ms` and `stall_wall_ms`. The manual time and `vs_bare` now come from CPU time, so `bareTotals` holds CPU means too. The ratio still compares like with like because both sides use the same clock. I will update the header comment so it says which clock each counter uses.

There are edge cases. Work done on other threads on the main thread's behalf, such as a compositor or GPU upload if any, will not appear in CPU time. It will appear in the wall figures, and that is the reason to keep them. The CPU clock's resolution is fine for millisecond figures. CPU time should not exceed wall time for a single thread, and that makes a sanity check.

To verify, I will run the four benchmarks and check that `stall_ms`, `resize_ms`, `wall_ms`, `stall_wall_ms` and, for the pane, `vs_bare` appear. The CPU total should sit at or below `wall_ms`, and the CPU stall at or below the wall stall. Repeated runs while the machine is loaded should give steadier CPU figures than wall figures.